Opening a pre-passed source copies its bytes several times. The pre-pass answer is a separate string, the cache holds another, and each document takes its own copy. Large files cost double memory and time. Documents, the cache and source readers should share one immutable buffer instead.

Today Document keeps its bytes in a std::shared_ptr<std::string>. The pointee is mutable, so a caller can only hand a buffer over by giving up the right to change it, and nothing in the type promises that. The reconstruct function answers std::optional<std::string>, the pre-pass answers one inside a Prepass struct, and the cache stores that same type. Sharing a buffer with a document therefore means making a fresh string and wrapping it. I want everyone to hold std::shared_ptr<const std::string>. Making the pointee const is what makes sharing sound: qpdf only reads the bytes, and a cached answer must never be changed under a document reading it.

So I change both the Document constructor and bytes_ to take a pointer to const. The string-taking constructor builds a make_shared<const std::string> and delegates to the other one. Elsewhere the prepass and cache signatures move to the same pointer type, with nullptr replacing nullopt, and SourceView gains an of_bytes overload over shared bytes. The of_document handover goes away, so the pre-pass no longer keeps its parse and source readers parse again lazily. Tests should check that the document and the cache entry point at the same buffer, and that opens() stays 0 until the first reader asks and is then 1.